When the prompt line opens above the text area and the area shrinks, the text visibly jumps. The view scrolls by a whole number of rows that is rounded from the prompt's height, so lines can land up to half a line away from where they were. Text should stay at exactly the same screen height while the prompt opens, and the first row shown should still be a whole line.

Right now, opening the prompt shrinks the widget by 25 pixels and moves it down by the same amount. The view then shifts `vshift` by the number of rows lost, as `rows_in` reports for the new height. The test accepts this: it recomputes a rounded `moved` count and lets a line's old and new top differ by up to `lh / 2`. That tolerance is exactly the jump users see. The cause is that a pixel offset is being turned into whole rows. The remainder has to go somewhere, and at present it turns into visible motion.

I want `vshift` to advance by just enough whole lines to cover the prompt's height, with `top_offset` taking up the remainder as padding above the first row. Line `top_line + k` was drawn at `4 + k * lh`. For it to stay put, `25 + top_offset` must equal `(vshift - top_line) * lh` exactly, with `top_offset` in [0, lh) so that the first row is not clipped. If 25 is a multiple of `lh`, the offset should come out as 0. The rows-lost expectation and the `rows` variable go, because the scroll amount no longer follows the row count. `keep_point_visible` should still be 0, and the hide path that follows still needs to drop the offset.